Every unit runs MasterControl each slice, and the forward-observer test looks up the unit kind's record first, even though almost no unit has an area target. I want that lookup skipped whenever a cheap field check already decides the outcome, with behaviour unchanged.

Today the condition in Unit::MasterControl calls IsForwardObserver() before anything else. That call probably fetches the kind's record, while mAreaTarget, mAmmo[0] != 0 and the mTargetChanged/mMissionLive pair are plain member reads. All the terms are joined by &&, so changing their order can only change which terms get evaluated, not the result. That holds as long as IsForwardObserver has no side effects, which I'd still confirm. I'll put the cheap checks first so most units drop out before the lookup. I'll keep InGoodOrder, mOffMapState and the hook-pointer test after it, as they are now, and not move the hook check earlier.

The same ordering applies in Infantry::ComputeAction's packet check. In AIMaySwitchToNewTarget, IsGunCrew should be called only where it decides something, not cached up front. A test should show that an observer with an area target and ammo still fires offboard when out of good order or off map. It should also show that units without an area target never reach the kind lookup.